In the log window, a log line longer than its grid column is cut off, and the user cannot read the rest of it. The user should be able to read every line whole, for example by hovering over the cell, without having to widen or resize the column.

Today TfrmLogs builds bvDBGrid2 as a QTableView and binds it to modelo_ through LigaGrade. The last section stretches to fill the width, but a cell whose text is wider than that is still elided, and nothing shows the full text. The window-wide check of the four programs is being widened to cover grid cells as well, and it includes core/gui/DelegadoTextoInteiro.h. So this grid probably has to show every cell whole for that check, or at least make the whole text readable.

The project already has a delegate in core/gui, DelegadoTextoInteiro, whose job is to show a cut text in full in its tooltip. I set it as the item delegate of bvDBGrid2, with the grid as its parent so Qt owns it. I do this instead of resizing columns to their contents, which would push long lines off the screen, or adding a tooltip role to the model, which other grids share. I still need to check how the delegate behaves with empty cells and with text that already fits; it should probably add no tooltip there. A test should open the window with a line longer than its column and check that the tooltip holds the full text.